A listener's bound node is held as a plain borrowed pointer. If the node is destroyed while the listener still refers to it, the dispatcher and callers of getAssociatedNode can reach a dead node. This happens most easily when the listener is still waiting to be added. Listeners should stop reporting a node once it has died. A listener whose node died before it was added should simply never fire. Nodes must still be able to remove their own listeners from their destructors.

Today the listener keeps `_node` as a raw, unretained `Node*`. `getAssociatedNode` returns it as is. In `forceAddEventListener`, a scene-graph listener (fixed priority 0) reads that pointer, calls `associateNodeAndEventListener` on it and asks `node->isRunning()`. If the node died while the listener sat in `_toAddedListeners`, that dereferences freed memory. Other files are moving watched pointers to `WeakRef`, so I'm switching `_node` to `WeakRef<Node>`. Once the node dies, `getAssociatedNode` returns null, and `forceAddEventListener` has to handle that. It still marks the listener dirty for scene-graph priority but skips association and resume. The listener stays registered but never hears anything, and that is acceptable.

The catch is teardown. A node removes its listeners from its own destructor, and by then its weak reference probably already reads as dead. That's how the focused-widget check in `Widget::~Widget` behaves, which is why it now compares by address. If `removeEventListener` and `removeEventListenersForListenerID` kept calling `getAssociatedNode`, they would get null. They would then skip `dissociateNodeAndEventListener` and leave a stale entry keyed by the dying node's address. So those paths use `_node.address()` to dissociate by the stored address regardless of liveness. `removeEventListenersForTarget` and `setPausedForTarget` scan `_toAddedListeners` by equality with `target`, and they switch to `_node.refersTo(target)` for the same reason. Using `get()` would stop matching once the target is dying, and those listeners would never be released or paused.

Tests should cover three cases. First, a node created and destroyed before a pending listener is added, with no crash, no association, and the listener never called. Second, a node destroyed with active listeners, where the dissociation still happens. Third, `getAssociatedNode` returning null after the node dies. I still need to check the node destructor's call path and any other `getAssociatedNode` callers that expect non-null.